The SDL window backend is only a placeholder today: the file includes SDL and nothing else, so the platform layer has no real window to open. On a desktop, the game needs to open a window sized to the form's client area, show each frame, and report keyboard and joystick input. It should honour scaling, full-screen and uncapped-frame options, toggle full screen with F11, and stop when the window is closed. When no window system is available, it should fail with a clear message rather than silently draw nowhere.

At present this source file includes SDL.h and holds only a comment saying the SDL backend arrives here. The platform headers for windows, keymaps and joysticks exist, and Window::Open is part of the interface the game calls. With no SDL implementation of it, there is nothing on the desktop that turns a TForm and a TCanvas into pixels on screen or turns held keys into the game's 256-entry key state. I am filling that gap in this file. It probably also needs the build to compile and link it, which I will check.

I want one Window subclass that owns the SDL window, renderer and a streaming texture the size of the form's client area. Scaling is best left to SDL: I set the renderer's logical size to the client size and turn on integer scale. Then the window can be opened at client size times options.scale (clamped to at least 1), and in full-screen desktop mode the picture is enlarged by whole pixels and letterboxed in black. The alternatives are scaling the pixels by hand or making a texture per scale, but those duplicate what the renderer already does, and they break when F11 switches modes at runtime. Vsync is requested unless options.uncapped is set. Each failure step records SDL_GetError with a short prefix in the error string. If create fails, the local unique_ptr is destroyed, and the destructor releases only what was made and then quits the video subsystem.

Present copies the canvas row by row into the locked texture. The canvas may not match the client size, so I copy the smaller of the two widths and heights and fill the rest of each row with the form's Color. Whatever lies past the client area is cut off. The copy assumes the canvas pixels are 32-bit and laid out like SDL_PIXELFORMAT_RGB888, and that TColor fills a uint32 slot directly; both points need confirming against TCanvas and TColor. The cursor is shown or hidden only when the requested TCursor changes, with crNone hiding it.

For input, the keyboard comes from SDL_GetKeyboardState passed through KeyStateFromScancodes from the keymap header. Joysticks go through JoystickSlots, which also gets the device-added and device-removed events out of PumpEvents. PumpEvents marks the window closed on SDL_QUIT or on a window close event, and toggles full screen on F11, ignoring key repeats so that holding the key does not flicker. The clock just wraps SDL_Delay.

One edge case matters on headless machines. When it finds no display, SDL may quietly choose the offscreen or dummy video driver. The game would then run with no visible window. So after initialising video, I check the current driver name. If it is one of those two and SDL_HINT_VIDEODRIVER was not set on purpose, I shut video down and report that no window system was found, mentioning DISPLAY and WAYLAND_DISPLAY. Setting the hint explicitly still allows deliberate headless runs. I also disable the screen saver while the game runs.

Tests should pin down the Present copy: a canvas smaller than the client leaves the form colour on the right and bottom, and a larger one is cropped. They should also cover the fallback refusal without the hint, and that an explicit dummy driver opens and pumps events. A further check is that a failure in create returns null with a non-empty error.